Scripted console runs about the rules have to wait through every puck animation and settle, and they cannot turn that off or see it in the state dump. The console needs an option that makes every puck path count as shown at once. The state dump should also expose the puck's per-tick flight step on each axis, so scripts can check both.

The state-field table lists program-wide menu options such as fastGame and computerPasses as flags, and the rink's puck animation fields such as carrierDirection, pathStep and pathStartPending. ProgramState is gaining a pathsShownAtOnce bool. While it is set, PuckTiming hands out its still puck as the path runner instead of the real path engine. RinkState is gaining flightStepX and flightStepY, the twips a flight tick moves on each axis, with the direction giving the sign. None of these new fields is in the table yet, so the console cannot read or set them.

I'll add pathsShownAtOnce as a flag next to computerPasses, since both are console switches for scripts. I'll add the two flight steps as ints just before pathStep, in the same order as the struct. A test should set the option through the console and see it read back. It should also check that a flight leaves sensible step values, probably signed to match carrierDirection.